Talking to the GDCM child processes costs far too many system calls. Each record's small fields, such as a one-byte flag, four-byte lengths and short texts, are each written and read separately through the pipe or socket. Scanning and decoding large DICOM series should need only a few reads and writes per record, with the same wire format.

Today readAll loops on ::read until it has exactly the bytes asked for, and every caller asks for tiny pieces. A file's flag, each field's uint32 length and each field's bytes are separate reads. The writers mirror this with one writeAll per piece. So a scan of thousands of files, or a decode with its file name, slot byte and two reply texts, pays a syscall for almost every field. I want a reader that pulls up to a buffer's worth (1 << 16 bytes) from the descriptor and hands out pieces from memory. It keeps readAll's contract: it retries on EINTR, and returns false on EOF or error when it is short. Its state is the buffer plus at_ and end_, which mark the bytes read and not yet taken.

A reader must persist across calls, because bytes it has buffered belong to later records. DicomDecoder therefore needs one alive for the socket's lifetime, probably held as an optional member built once the socket exists. scanFrom needs one per pipe. On the write side I build each record in a string and send it with a single writeAll. Tests should check that requests larger than the buffer and reads split across ::read returns come back intact. A short stream at EOF must still yield false.